Once the per-address client table fills, every new address goes without an entry for good, and the download, page-flood and listed-URL rules stop applying to it. Entries of clients that have been idle longer than the rule window and block time, and that hold no running download, should be handed to new addresses. Every rule should reach a client's entry the same way, so that reuse cannot leave one rule on stale data. The listed-URL line parser should also be testable on its own.

In the flood rules, check_page_flood_locked and check_cc_url_locked reach a client through a private helper, slot_record. It returns null when the slot is negative, at or past table->capacity, or when table->slots is missing. The download code does something else and indexes client_table.slots directly, changing conn_count by hand. Entries are about to be recycled, and the table will track a used count instead of a next-slot counter. So the client table should own the lookup, client_slot_at, and the download count should go through client_download_begin and client_download_end. Both flood checks call client_slot_at instead of keeping their own copy of the bounds test, which could drift from the table. I still need to check that it also returns null for an out-of-range slot, because both checks rely on that early return.

parse_cc_line sits in the anonymous namespace along with CC_LINE_SIZE and CC_PART_SIZE. I move the parser out of the namespace and declare it in the header, where the two constants also go. The header states the contract: the line end is already stripped, the line is cut at its comma, `path` holds CC_PART_SIZE bytes and comes back lower-cased, and the interval is in milliseconds. The result is 0 when there is no comma or no http URL. The upsert helper after the parser stays file-local.

Tests should check the parser on lines without a comma, on non-http URLs, and on mixed-case paths. For the table they should pin the boundary exactly. When a client has been idle for exactly the window, a new address gets no entry, and only a later tick frees one. An entry holding a download is never taken. A full table still logs that it is full and leaves the new address with slot -1.